The spreadsheet wrapper's check guard only follows the user's clicks when the owning dialog hands on the grid's change and click notifications to the wrapper. A plain dialog that knows nothing of the guard never does this, so unchecking a row's box leaves the guarded cell unlocked. A control should get to see its own WM_COMMAND and WM_NOTIFY messages before its parent handles them, and may keep some of them. That way the guard works without the owner's help, and the owner still hears every notification it used to get.

Today CWnd::WindowProc sends WM_COMMAND straight to OnCommand on the window that receives it, and WM_NOTIFY straight to OnNotify. The grid sends its SSN_CELLCHANGED and SSN_BUTTONCLICKED codes to its owner. So Kx_Spread::OnCommand only runs the guard logic (read the active cell, and if it is the check column call applyCheckGuard and restore the active cell) when the owner forwards the message. Nothing gives the control object a chance to react on its own.

I'll add a protected virtual OnChildNotify on CWnd that returns FALSE by default, plus a private helper that the parent's WindowProc calls first. For WM_COMMAND the control is lParam; for WM_NOTIFY it is the NMHDR's hwndFrom, once I've checked the header isn't null. The helper has to skip several cases. A null control means a menu or an accelerator. It must not reflect a message from the window to itself. And it ignores any window whose GetParent is not the receiver. If the helper finds a CWnd through FromHandle and that object returns TRUE, the parent returns *result and stops there. Otherwise handling goes on as before. I chose a virtual hook over having Kx_Spread subclass its owner, because every control benefits and the owner stays untouched. In Kx_Spread I'll pull the guard code out into followCheckGuard. Its OnChildNotify calls that and then returns the base result, so the owner still gets the notification. OnCommand keeps handling a forwarded copy, which should be harmless because re-applying the guard to the same row leaves the same state.

The tests need to cover a few things. A control sees both codes in order, and the parent misses only the one the control keeps. A command sent to a window that isn't the control's parent reaches no control. A command with a null lParam reaches no control. In the spread test, pressing Space to uncheck the box locks the guarded cell, and a plain owner still hears the notification exactly once. A notification from another control leaves the lock in place.